The web engine test environment keeps engine data in a per-program temporary folder, so profiles left behind by a test program killed midway are never cleared by later runs. Every test program should share one engine data folder, so that each start clears what earlier killed programs left. The test for removing the profiles of dead engines must keep working there without leaving folders behind.

Today the test that checks the cleanup of dead engines' profiles takes its base folder from webtest::EngineEnvironment::TempFolder(). It creates folders named profile-dead, profile-live, profile-nolock and other-dead, each with or without a SingletonLock symlink naming a host and a pid. Then it restarts the engine and checks which folders survive. Once the environment points the engine's dataFolder at one shared folder under the system temp directory, the base the test uses no longer matches where the engine looks. Folders under generic names would also collide with other test programs running in the same place, and they would pile up across runs.

I'll derive the base from the engine itself. I start the engine first, take the parent of ProfileFolder() before Shutdown, and build the cases there, so the test follows whatever the environment configures and does not hard-code the path a second time. I'm renaming the cases with a "test" infix so they probably won't clash with real profiles. After checking each case I remove its folder, because a shared folder has to stay clean. That includes the live and no-lock ones, which the engine is right to keep. The test should still pin down that only the profile with a dead pid lock goes away, that the live, no-lock and non-profile folders stay, and that the engine's own profile exists after the restart.